Today `controlla` can write its full result as JSON, but someone who just wants the list of errors in a spreadsheet has no direct way to get it. I want a `--errori-csv` option that writes the errors as CSV for Excel (UTF-8, ";"-separated), to a file or to standard output with "-".

The file gets the same guarantees as the JSON one. It is written whole or not at all, it is never written over the run's own files, and an interrupted run leaves nothing behind.

The options struct for the check carries `json`, the place for the JSON result, where empty means none. The writer side has a class, `UscitaJson`, built straight from `o.json`. It refuses before the run any target that is one of the run's protected files or is not a regular file, writes through a temporary, supports "-" for standard output, and abandons the output on interruption. A CSV of errors needs all of that. So I'll add a matching `errori_csv` string field and generalise the class into `UscitaRisultato`, which takes a name and a type word for its messages. Copying the class would be the worse choice. I'll also extend the header comment so it says an interrupted run writes neither output.

There is a new edge case. JSON and CSV could both be sent to "-", or both to the same file, and that has to be refused before any check runs. Tests should feed each refused target through both options and expect exit status 2 and "Nessun controllo eseguito". They should also cover the two clashing cases, and check the exact CSV on standard output: a BOM, the header row, and CRLF line endings.